At the default grid spacing, the energy density colour map can go wrong where the light ripples from one pixel row to the next, faster than the grid. The background radiation's elements seen from close by are one such case. The grid samples such a ripple only where its steps happen to alias, yet the light changes within every cell, so the interpolated map drifts well away from a map computed at every pixel. The refined map should match the every-pixel map to within a step of the colour ramp almost everywhere. It should also stay well short of the cost of computing every pixel.

The colour maps draw from a grid four pixels apart. With everyPixelWhereCoarse on, which it is unless switched off, cells the grid judges too coarse are sampled at every pixel, and the rest are interpolated. That handles a sharp edge, such as an absorbing strip or a slanted diffusor. The existing test EdgesAreAsCrispAsWithEveryPixelComputed checks exactly that: it allows fewer than one pixel in two hundred to differ by more than a ramp step from the map at spacing 1. A fine ripple is a different case. With a period of five pixels against a grid of four, neighbouring grid points often look smooth even though a step lies inside every cell between them. Only some cells get flagged, and the rest interpolate straight across the ripple.

Sampling every pixel in every cell would fix this but throws away the point of the grid. I mean to refine more cheaply. I will sample a cell along its edges, which sees a ripple running along either axis. When the ripple runs along both axes, I will draw the cell from its four edges. I will fall back to every pixel only where a sharp edge of the light actually crosses the cell. Deciding that needs care, and I will settle it in the map code. The option's comment should then say "sampled more finely, along their edges or at every pixel" instead of just "at every pixel".

To pin this down I want a synthetic light with no real scene behind it. This light travels along +x with an energy density of 200 + x/10. It ripples by 6 per step of y % 5 and, optionally, also by x % 5. Optionally it gains 60 beyond the slanted line 2x + 3y > 701, which puts a sharp edge through cells that also ripple. Running three cases, along y alone, along both axes, and along both with the edge, covers the edge-only path, the four-edge path, and the fallback together.

The test should use the same measure as the edge test: fewer than 300 * 400 / 200 pixels more than a step apart between spacing 1 and spacing 4. To avoid copying it, I will move the lambda out of the edge test into fixture helpers. DrawnAt draws either map at a spacing onto white and returns its pixels. DifferingFromEveryPixel compares spacing 1 against spacing 4. The edge test then shrinks to a loop over both maps. Its bound was everyPixel.size() / 200 and becomes the same constant written out, so its threshold does not change.

One edge case is the light object being reused across iterations. I add it once and flip its flags before each run, so the light objects added before each draw must be the same every time. Another is the ripple's phase against the grid. It drifts one pixel per grid step, so every alignment is hit across the picture rather than a single lucky one.

The benchmark should report whether the refinement costs too much. It currently compares the default map against every pixel in one column. It will draw each map from the grid alone and refined, print both times as a share of the every-pixel time, and show the differing share for each. That needs Draw to take the refined flag. The --maps option should also accept scene names, like --estimates, so that a close-up background-radiation scene can be measured on its own.